The RAII wrapper set covers handles such as item ID lists, HGLOBALs, windows and DCs, but it has nothing for SAFEARRAY pointers. Code that gets arrays back from COM/OLE calls has to call SafeArrayDestroy by hand, and early returns can leak them. I want scoped ownership of SAFEARRAYs that matches the existing wrappers.

The header declares each owned resource with LUMO_DEFINE_TRAITS, giving a handle type, an invalid value and a release function, and then aliases UniqueResource over each traits type. HGLOBAL pairs with GlobalFree, HDC with DeleteDC, and so on. SAFEARRAY* has no traits entry, so any caller holding one has to release it manually. SafeArrayDestroy has the same single-pointer signature as the release functions already used, and null is the natural empty value. So the fix is one more traits line plus a UniqueSafeArray alias, which keeps the pattern instead of writing a one-off scope guard.

SafeArrayDestroy returns an HRESULT, which is probably ignored the same way other release results are. That needs a look in how the macro calls the release function. It can fail if the array is locked, so callers should unlock it before the wrapper goes out of scope. The header has to see OleAuto declarations, which it probably already includes. A test should check that a null wrapper does not call the destroy function, and that a created array is destroyed exactly once on reset or destruction.